Scripts that drive the app can tap, press, swipe, wait and take screenshots, but they cannot enter text. Screens with a text field, such as the feedback form, therefore cannot be scripted end to end. Scripts need a command that types a quoted string, Chinese included, into whatever field has focus. A malformed line should be rejected with a clear message naming its line.

The script parser looks up the first word in a table of command names and arities. It rejects a wrong word count with "expected: " plus the usage form from a second table, and it then checks the arguments per action in a switch. To add typing, I register "type" with two words and give it the usage form type "text". In the switch I accept the argument only when it is quoted and non-empty, and I keep it in ScriptCommand::text, whose comment I widen to mention typed text. Requiring quotes matches how the parser already separates quoted text from bare words, and quoting is what lets spaces and non-Latin text pass as a single argument.

A new Type entry in the Action enum makes the runner's switch need a case too. That case inserts the text into the focused TextView, or fails when nothing editable has focus. The parser tests should pin down a valid line with mixed Chinese and Latin text, plus four failures: a bare "type", an unquoted word, empty quotes, and two quoted arguments.